On AVX-512, latfilt never uses the 4 x 4 chains for filters of two or three columns on large images; it always takes the narrow 1 x 8 shape. Only latfiltS gets the faster shape. The 1 x 8 choice was justified by latfilt's chains sharing image columns. That holds when chains run in column order, but not when latfilt's walk already goes cycle by cycle. Lattices such as [1 1; -1 1] or [1 0; 1 1] are therefore slower than they need to be. latfilt should get the wider shape wherever its chains go cycle by cycle. The design notes should record when it applies and why.

Today latwalk_shaped picks the apartT walk only under `!Across`, so latfilt never reaches it. The design notes in this file give the reason: latfilt's filter columns cross image columns. They quote 1024 x 1024 at step 3 taking 1.95 against 1.53 and 4096 x 4096 taking 29.8 against 23.8. Those figures come from a lattice like [k 1; -1 k] with k = 3, where S11 is above one and latwalk_chains walks chains in column order, so neighbouring chains belong to different cycles and read the same image columns.

latwalk_chains already goes cycle by cycle in several cases: when the walk is not Across, when s12m is 0, when p is 1, or when S11 is 0 or 1, because then column order and cycle order agree. In all of these, consecutive chains run down one cycle. Latfilt should behave there like latfiltS. The notes now carry timings for latfilt on 1024 x 1024 walked that way: [1 1; -1 1] at 1.03 against 1.10, [1 0; 1 1] at 0.74 against 0.94, [1 1; 0 1] at 1.19 against 1.32, and [1 0; 2 3] at 1.18 against 1.24. Since the real divide is the chain order rather than latfilt against latfiltS, I gate apartT on that order.

I pull the order test out of latwalk_chains into a small helper and call it from both latwalk_shaped and latwalk_chains. The shape choice and the walk then cannot drift apart. The other conditions stay as they are: q above 1, and wk.mn above blocktaps_windowmost. The rejected cases in the notes stay rejected: one-column filters, and images short of the window's cycles. In the notes, the apartT paragraph in this file is rewritten to say "where the chains go cycle by cycle". The latfilt timings move in, and the old "not for latfilt" exclusion is restated as "not for chains in the order of their columns". The comment on latwalk_shaped now speaks of the chains' order.

Tests should run latfilt, not just latfiltS, through the narrow-filter test on the large image, checking bit-equality with the scalar walk and that nothing is written past Y. The lattices should cover both sides of the predicate. [1 1; 0 1] probably takes the cycle-by-cycle path. [3 -1; 1 3] has S11 of 3 and likely keeps the column-order walk, so it should still take 1 x 8. The 521-row image leaves a partial block at the bottom, which exercises the tail.